The Qt desktop front end does its own game timekeeping today. It keeps the game clock, the pause clock and the random draws itself, and each window runs its own timers. Because of this, a game cannot be recorded and played back. The clock and the draws live in the platform object and never pass through one place that could log them.

The Qt side should only supply the outside world: a monotonic time source, a way to be woken, the pause sign and somewhere to keep records. The newest recorded games should be saved in the data folder so a finished game can be replayed.

Right now QtPlatform implements ui::Platform. It holds a ui::DayClock seeded with the time of day in hundredths of a second, a ui::PauseClock and a ui::UniformRandom. Clock() layers the pause clock over the day clock. SetPaused both moves that clock and tells the windows to stop their timers. ShowEffects forwards effects to the main canvas. The game reads time and randomness straight from the platform, so neither can be fixed at start or logged. That makes replay impossible.

I'm moving that state into a host::Host and reducing the platform to a host::FrontEnd. The platform's jobs become these:
- Nanoseconds() from the QElapsedTimer.
- WakeIn() to arm one single-shot precise QTimer. A negative value stops the timer. Zero means the next display frame, based on the screen's refresh rate or 60 if it reports none. A wake-up already due sooner stays in place.
- ShowPaused() only signals the windows.
- KeepRecord() writes a .sim script under the user data folder's records/ directory. A script with a score is named by score and date, one without goes to last.sim, and anything past the newest 50 is deleted.

I prefer one wake timer over per-window timers because the host then decides all timing, and the Backend's Frame can wake the host and repaint every canvas in one step.

StartOfDay must never return 0, because the game reads a clock of 0 as "not yet". So I clamp it to at least 10 ms. main then sets host.clock to that value over 10 and seeds the draws from it, the same values the old constructor used.

Backend, main and FormWindow have to change along with this. The state-file dump in Backend still needs a new source for its game data. Tests should check that a later WakeIn never pushes back an earlier wake-up, that a negative value cancels it, and that the record folder ends up holding 50 files.